Painting converts the CP932 dimension and text font face names to Qt strings again for every text element it draws. The face names should be converted once, when paint settings are built from the stored settings, so painting many texts does no repeated conversion.

Today AnnotationSettings holds DimensionFace and TextFace as CP932 std::string. DrawText and DrawDimensionText call ToQString on them each time they set a font. I plan to store QString in AnnotationSettings and convert once in PaintSettingsFrom. The drawing code can then pass the face straight into Font, and the test fixture sets the face with QString::fromUtf8 in place of Utf8ToCp932. Because of this, the settings header now includes <QString>. Qt probably defines `slots` as a keyword macro, and that macro would now reach more translation units.

ElementIndex::Refresh has a local variable named `slots`. If the macro reaches it, the declaration probably breaks. Defining QT_NO_KEYWORDS across the whole project would also avoid this, but it would touch any code that uses Qt's signal and slot keywords. Renaming the local to `slotCount` is the smallest fix and changes no behaviour. Other identifiers named `slots`, `signals` or `emit` in files that gain this include still need a look. The existing ElementIndex tests should still pass unchanged. The text-painting tests should show that a non-ASCII face name like "ＭＳ ゴシック" reaches the canvas font intact.